Numbers read from netlist text come out correctly rounded, but ngspice reads them slightly differently ("0.3" gives 0.30000000000000004 there). Values ngspice evaluates and writes back into a card are also only matched for the finger count. I want every value to match ngspice bit for bit, so our device evaluations agree with ngspice.

Today leading_number copies the sign, digits, fraction and exponent into a string and hands it to parse_decimal, which gives the correctly rounded double, then applies the scale as a separate multiply. ngspice does not do that. It builds the digits up in a double, then applies one power of ten that combines the point, the exponent and the scale. So "0.3" and "4.8" differ from ngspice by an ulp. I'll write the reader the same way: accumulate the mantissa as I go, decrement the exponent for each fraction digit, add the written exponent, and fold the scale letter's power in through scale_exponent. A huge written exponent is clamped, because past that point it only gives 0 or infinity. I need to check that "mil" and letters with no scale still come out right.

Expressions that ngspice evaluates are printed with 15 decimals and read back. substituted_value models that round trip, and it belongs next to the reader, documented here. A value that is not finite passes through unchanged. On the device line, nf currently gets this special treatment, but probably all substituted values should get it where the pairs are evaluated. I still need to confirm where that happens before I drop the nf case. Tests should pin "0.3", "4.8", 3 becoming 3.0000000000000004, and 0.1 becoming 0.09999999999999999.